Two things go wrong when printing to a CUPS queue. First, a queue whose scheduler default paper is A4, either from its PPD's default page size or from `lpadmin -o PageSize=A4`, is still treated as Letter. Paper size, dimensions and margins are all wrong, and jobs go out on the wrong sheet unless the user has set a personal default in lpoptions. Second, on a printer whose margins differ side to side, an image fitted to the page can run past the right or bottom edge of the printable area and get cut. Both should follow the queue's real settings.

Today `queryCupsDestination` takes the default paper from `cupsGetDestMediaDefault`. That call only looks at the user's lpoptions `media` and otherwise falls back on Letter. It never asks the scheduler for its own `media-default` or `media-col-default`. A queue with a PPD fills those from the PPD's `*DefaultPageSize`, and `lpadmin -o PageSize=A4` changes them too. So an A4 queue with no lpoptions entry looks like Letter to us. The paper code, size, margins and the job's `media` are all wrong as a result.

I'll replace that call with a small lookup that tries three sources in order. First comes the lpoptions `media`, resolved by name. Next is `cupsFindDestDefault` for "media", when it is a keyword or name. Last is "media-col", where I read `x-dimension` and `y-dimension` out of its `media-size` and resolve them with `cupsGetDestMediaBySize`. Every step uses `CUPS_MEDIA_FLAGS_DEFAULT`, so the margins come back the same way they do now. If all three fail, the existing fallback to the first listed paper still applies. I could hand-parse the PPD instead, but that would miss lpadmin-set defaults and driverless queues. Asking the scheduler covers every case.

The margins problem is separate. `GetMargins` reports only left and top, and its comment says those are taken for all four sides. When fitting and placing, a printer whose right and bottom margins are larger than its left and top lets the image extend past the true printable area. `GetMargins` should keep returning the left and top offsets, because callers rely on them. Fitting, shrinking and alignment need to use the full printable rectangle, with right and bottom included. The printing path that does the fitting still needs a look so I can see exactly where the single margin pair is applied. The header comment should also describe the new behaviour.

For tests, the private cupsd gains two more queues built from the Letter PPD by text substitution. "TestA4" has `*DefaultPageSize: A4`. "TestUneven" has Letter's ImageableArea set to 18 72 558 774. In points that gives 18 on the left and top, 54 on the right and 72 on the bottom, leaving a printable area of 190.5 by 247.65 mm. The substitution helper leaves the PPD unchanged if the text is not found. That would show up as failing expectations, not a setup error. `printed` needs a queue parameter. With four queues the count checks move from 2 to 4. The name-ordered list puts "Second", "TestA4", "TestLetter", "TestUneven" in that order, so the default queue's index moves from 1 to 2. I'll assert its name before reading its capabilities.

The A4 test pins the paper as `DMPAPER_A4`. Width should be about 209.95 mm, since 595 points is not quite 210, and height about 297. Left and top margins should be 6.35 and 12.7. The printed PDF page should be 595 by 842 points, and the job's `media` attribute should read "iso_a4_210x297mm". The print dialog test should also show A4 as the default paper of the A4 queue.

The uneven-margin test prints fitted images at three alignments. A tall image's height decides the fit. A wide image placed bottom-right should end exactly at the far margins. A wide image centred in the middle comes last. For each one I rasterise the page and measure the red and blue boxes, expecting them to match the computed box within 0.6 mm to allow for whole-millimetre rounding. I also require that nothing reaches beyond 196.85 mm on the right or 254 mm on the bottom, plus that tolerance.